Two problems in the data grid. First, dragging records while moving records behaves badly when the pointer leaves the rows sideways or outside the client area: the insertion line can jump to an unrelated row, and releasing the mouse there still moves the records to the line's last position. Beside the rows, the line should stay where it is, and a release there should move nothing. Second, incremental search visibly paints every record it passes. Only the found record should be painted, once. Tests also need to ask whether the search's end timer is running.

Right now RecordMovingMouseMove takes MouseCoord(X, Y) and uses its row as the target. It then runs two separate sets of edge tests, one for the mem-table record view and one for the plain data link. In each set, a pointer above the first shown data row scrolls up and a pointer below the last row scrolls down. Every other pointer position falls through with cell.Y as the target, even when that is -1 because the pointer is beside the rows or outside the client area. In the record view, the clamp to titleRows then turns -1 into the first data row, so the line jumps to the top. The data-link branch probably ends up somewhere just as arbitrary. RecordMovingMouseUp looks at the pointer only by passing it to CanEndRowMove. If Drop is set and CanEndRowMove agrees, it moves the records to FMoveToRow, even when the user let go well outside the rows.

The cause is that the question "where is the pointer relative to the rows?" is answered inline and only in part, and mouse-up never asks it. I will move that question into one helper, RecordMoveZone. It returns above, below, on a row, or nowhere, and hands back the grid row. The record view takes its top and bottom from TopRow and ComputeLayout's LastWholeCell. The data link uses titleRows up to titleRows plus the record count minus one. Both branches of the mouse move then switch on the zone, and mouse-up uses the same helper to decide whether the drop was placed.

I could instead special-case cell.Y < 0 in each branch and in mouse-up. But the bounds already differ between the two modes, and three copies of the same tests would drift apart. One function keeps the move and the release in agreement. In the data-link mode I also treat a pointer at or to the right of FMoveLineTo as "below", so going past the line's end scrolls down. That check comes after the above and below tests, so a pointer past the rows' vertical edges still scrolls the right way. The early return, which skips work when the pointer is still on the source row right of FMoveLineFrom, must now require the row zone. Otherwise a pointer beyond the line's end on that row would be swallowed instead of scrolling. In the below case of the record view, bottom has to be computed again from the layout because the helper keeps it to itself.

In the nowhere zone the move handler returns at once, so the line is neither erased nor redrawn and FMoveToRow keeps its value. Mouse-up still stops the auto-scroll timer, erases the line and resets FMouseState whatever the zone, and only the move itself depends on the drop being placed.

For incremental search, LocateText walks through records and each step can trigger a paint. I will wrap the locate, the copying of the data's letter case into the search text, and ScrollRowToMiddle in LockPaint/UnlockPaint inside rtl::TryFinally, so an exception cannot leave painting locked. Paints requested inside the lock are skipped, so the finally step invalidates the grid when a handle exists. Separately, tests need to know whether timer 2 is armed. RestartIncSearchTimer will record whether it started the timer, based on FIncSearchInterval >= 0, and IncSearchStop will clear that flag. The flag is exposed through an IncSearchTimerOn accessor.

Tests should cover these cases. Releasing beside the rows after a drag leaves the record order unchanged. Moving beside the rows keeps MoveToRow as it was. Above and below still scroll in both modes. In data-link mode, a pointer right of the line's end on the source row scrolls down instead of returning early. IncSearchTimerOn is true after a keystroke with a non-negative interval, false with a negative interval, and false after IncSearchStop. A successful search leaves the grid unlocked for painting and invalidated.